Concealed cells in the demo are drawn with the SGR 8 attribute plus a plain black foreground. On terminals that ignore conceal and whose background is not black, the hidden digits show through. When the terminal reports its background colour, hidden cells should be drawn in exactly that colour so they blend in. When the colour is unknown, today's behaviour should stay.

Right now StyleParameters emits 8 or 28 for conceal and then an indexed foreground, or 39 when foreground is negative. PutCell builds the Style purely from the attribute, so a concealed cell only ever gets a palette colour. I want PutCell to stamp hidden_rgb_ onto concealed styles. hidden_rgb_ probably comes from the background that StartupReplies now collects from the OSC 11 reply. StyleParameters then emits 38;2;r;g;b whenever rgb changes to a non-negative value. When rgb goes back to -1, it falls through to the indexed foreground path. The condition has to count an rgb change there too, because otherwise leaving an RGB cell for one with the same index would keep the truecolour foreground.

The rgb default must be -1 so unknown terminals still get "\x1b[8;30m". The test should answer white, a dark colour, and nothing. It should check the cell's RGB foreground, the exact SGR sequences, and that the digit still sits in the cell. It should also check that the cursor-position query goes out only once, so the background query adds no extra startup wait.